Exports are now written on the plug-in's own thread, and nothing tells the scenario runner when a file is done. As a result, expectations about exported files or the log can read files that are half-written or not there yet, and the per-command hook can do the same. Scenarios must check complete exports and the writer's log messages every time, without sleeping or polling a clock.

Right now the runner's perform(const Expect&) reads files and the log right away. The run loop also calls options_.AfterCommand as soon as a command succeeds. Both assumed an export was complete when its click returned, and that no longer holds. The plug-in gives no completion signal. Its writer's messages only reach the log from the flight loop, where deliverMessages runs. A disabled plug-in runs no code, so disabling it has to finish every export asked for so far and log what the writer said. Enabling it again changes nothing else. So I can wait with module_.disable() followed by module_.enable(). That needs no new entry point and no clock. The test helper for HostTest does the same thing. A timed wait or a file-size poll would be flaky and would need a clock.

I only wait where it matters. That means expectations on FileLine, FileLineCount, FileText, FileExists and Log, plus before AfterCommand. Calls and other subjects keep their current timing. The wait must do nothing when the module is not started or already disabled, because otherwise it would enable a plug-in the scenario disabled on purpose. A test should export and then at once expect the file's line count and the writer's log line, and both should pass.